Parameter names in the batcher's sink-setting and object-path helpers are written in camelCase (sinkConfig, pathTemplate). Most of the codebase uses snake_case locals or plain short nouns. The same mix shows up elsewhere: uploader factory arguments, and acronyms written in capitals such as AESKey or ShortenAPIKey. This inconsistency makes the code harder to read and review. The names should follow the project's style, with acronyms capitalized as ordinary words. Nothing else should change: the same settings, defaults, saturation and path formatting as today.

Today PositiveSetting, SinkText, BatchSizeBytes and BatchTimeNanos all take their JSON object as sinkConfig. ObjectPath takes its template as pathTemplate. Functionally they are fine. PositiveSetting parses the text with wal::ParseKeyTimestamp, falls back when the value is below 1, saturates at the int64 maximum when multiplying by the unit would overflow, and otherwise returns n times unit. ObjectPath returns the name alone for an empty template and otherwise substitutes the date parts. None of that needs to change. The problem is only that the identifiers clash with the snake_case convention used by neighbours like unix_nanos.

For the sink object I am going with "sink" rather than "sink_config". The header comments already describe these as sink settings, and the shorter name reads well inside PositiveSetting and the one-line wrappers. For the template, "path_template" is the direct snake_case form. A bare "template" is a keyword, and "tmpl" loses meaning. I rename all of these in both the header declarations and the definitions so the two stay consistent. Mismatched parameter names would compile but would defeat the purpose.

This is part of a wider pass. The test uploader factory's destType becomes dest_type. ShortenAPIKey, AESKey, DeriveAESKey and OpenSSLError become ShortenApiKey, AesKey, DeriveAesKey and OpensslError. Those are real symbol renames, unlike the parameter-only changes here. Every caller needs to be updated, including FormatBanner and the cipher tests. Any remaining references elsewhere in the project still need a search before this builds.

There are no behavioural edge cases, because no expression changes. Default fallback, the overflow check against max / unit, and the empty-template shortcut are all untouched. The existing tests should pass unchanged apart from the renamed symbols. A successful build plus the current batch-size, batch-time, object-path and cipher tests is enough to confirm that nothing moved.